The lists in this screen sort names with their own case-insensitive ordering. Every other name comparison in the program follows a shared rule, and this private copy can drift from it. The lists should order names exactly as the rest of the program does, with one rule kept in one place.

Right now `Sorted` calls `std::sort` with a local `TextBefore` comparator. It lowercases ASCII letters through a private `Lower` helper and compares with `std::lexicographical_compare`. When two names differ only in letter case, it breaks the tie with plain `a < b`, so the order stays fixed. The comment says this mirrors "every name comparison", but that is only true by duplication. If the shared rule changes, for example its tie-break or how it treats non-ASCII bytes, these lists would quietly sort differently from the rest of the program.

I am deleting `Lower` and `TextBefore` and having `Sorted` call `store::SortNames` on the vector it takes by value. I still need to check that `SortNames` sorts in place, ascending and ignoring case, and that it keeps a fixed order for names that differ only in case. I also need to add the include for it and drop `<algorithm>` if nothing else uses it. A test should check that mixed-case entries such as "beta", "Alpha" and "alpha" come out in the same order `SortNames` produces elsewhere, including the case-only tie.